When the PostgreSQL server hangs, or a statement runs on without end, the program waits on it for ever. Only the connect step has a timeout today. Once connected, a stuck query freezes the program with no way out. What is wanted is a bound on how long a statement may run. By default this is about a minute. It can be set per database in the connect string (StatementTimeout=<seconds>) or for the whole program in the settings (Database/StatementTimeoutSeconds), and 0 means no limit. A server that does not answer in time should be treated as a lost connection, not as a hang.

At the moment `KdDatabase::Open` works out a connect timeout from the connect string and passes only that to `Private::openPostgres`, which hands it on to `KdBackend::openPostgres`. After the connection is up, nothing limits how long a statement takes. The backend reads results with blocking libpq calls, so a hung server or an endless query freezes the caller for good.

The backend is gaining a statement timeout parameter on `openPostgres`, and it defaults to 0. On the backend side this probably means the server's own statement timeout plus a client-side wait a little longer than that, after which the connection is given up. In this file my job is to choose the number and pass it down. I give `Private::openPostgres` a second argument and add a `statementTimeout(info)` helper next to `connectTimeout`. The order of lookup is: the `StatementTimeout` key of the connect string first, then `Database/StatementTimeoutSeconds` from a `QSettings` for organisation and application "Qelmar", and finally a 60-second default constant.

Unlike the connect timeout, which accepts only values above zero, here 0 is a valid value meaning no limit, so I accept values of zero or more. A negative or unparsable value falls through to the next source rather than turning the limit off. An empty key gives ok false from `toInt`, so it falls through as well. Reading `QSettings` inside the database layer is a little unusual. But a setting for the whole program is what is wanted, and it avoids threading a value through every caller of `Open`. SQLite is left alone, because it has no server that can hang.

Tests should pin down the order of precedence. An explicit `StatementTimeout=0` must win over the settings and mean no limit. A negative value in the connect string must fall back to the settings or the default. An open without either source should probably be checked for the 60-second default. On the backend side, a statement that outlives its timeout should leave the connection marked ended rather than blocking. The transaction state should then read as none, so the next statement outside a transaction reconnects. Whether the other callers of the backend's `openPostgres` should also pass a timeout still needs a look.